The class declarations in our headers still use two-space member indentation, with `public:`, `protected:` and `private:` pushed in by a single space. The rest of the code base is meant to use four-space indentation with access specifiers flush against the class's left edge. The mixed style makes reviews noisy, because every touched header drags in whitespace churn, and it keeps the formatter from passing cleanly. Bring the main window's header, and the other headers that share the old layout, to the four-space style. Nothing about behaviour, names, comments or declarations may change.

The main window class declares its page API, left-bar API, child-program runners, run-state members, run-log helpers and private builder functions. All member lines are indented by two spaces, and the access specifiers sit at one space. The content itself is fine. Only the layout disagrees with the style we want: four-space members and unindented `public:`, `protected:` and `private:`. Other headers have the same old layout, including the online job page, the DXF export object and the proxy dialog, so this is a project-wide reformat and not a one-file tweak.

The cause is that these headers were written, or last formatted, under a two-space style with a one-space access-modifier offset. I will not re-indent by hand. I will run the formatter with the four-space settings over every affected header, so that everything comes out identical. Hand-editing would be error-prone, and it would leave subtle differences the next formatter run would undo. The formatter's settings probably need a look as well, so that future runs keep this layout instead of reverting it.

Some details need care. Trailing comments are aligned by the formatter. In this header, the comments on `OutMemo` and `KELVOMemo` keep the same alignment after the shift, and so do the comments on `Futtimer` and the page's other members. In the online job page, though, the comment after `DirectoryEdit1` loses its extra padding, and the comments on `rxspID` and `panelOnlineInfo` are re-aligned as a group. That is expected formatter behaviour, and I will accept it rather than fight it.

Long lines also need checking. The `TLeftButton` enum declaration is the widest line here. It stays on one line after gaining two columns, so it is still within the column limit. The `std::function` handler declaration and the `std::array` members also stay on one line. The `Q_OBJECT` macro simply moves in with the other members, and moc does not care about its indentation.

Nothing else should change: no identifier, default value, comment wording or order of declarations. The enum values, the seven-element button and handler arrays, the four-element sheet and placeholder arrays, and the initial values such as `futfeedback_step = 3` all stay as they are. Every other header in the same state gets the same treatment. The source files probably need a pass too, so that whole files follow one style, and I will check which of them still use two spaces.

Since this is whitespace only, verification is structural. The project must build, moc output must be unaffected in meaning, and a whitespace-insensitive comparison against the current headers must show no differences. If we have a format check in the build, it should pass on every reformatted file. Running the formatter a second time must produce no further changes, which shows the configuration and the files agree. The existing behavioural tests for the pages and runners should run unchanged as a sanity check, but they cannot catch anything new here.